When AutoCAD LT hangs during a point pick, the host waits the full idle limit on every one of the many waits that delivering keystrokes takes, which adds up to minutes. Waits on a program that counts as hung should end at once. The host should also be able to tell that AutoCAD stopped answering, so the user can be told why the pick ended.

Right now the waitIdle helper always calls WaitForInputIdle with kWindowIdleLimit. Each wait is bounded, but delivering a string like the two Ctrl+C involves many rounds, and each one waits the whole limit again on a hung process. The window header has SendMessageTimeout with SMTO_ABORTIFHUNG, but nothing a caller can use to ask about hung status directly. So I'm declaring IsHungAppWindow beside it. It reports true when the owning process has been busy, not idle for input, for 5 s or more. It returns false for a window of the calling process and for a window that doesn't exist. With that, waitIdle can use a limit of 0 for a hung program: it still looks at the program once but doesn't wait. I prefer this to capping the total wait per delivery, because the rule is the same one SMTO_ABORTIFHUNG already applies.

The host side needs Control::Handle and a wrapper, AcadStoppedAnswering, which returns false when no AutoCAD is attached or when Handle throws ControlError. The pick UI can then show the unanswered message.

The tests should pin down several things. The first idle wait on a hung program still takes exactly kWindowIdleLimit. After that, later waits take 0 ms. A program busy for a shorter time, such as 3000 ms, is still waited for and does not count as hung. A pick into an AutoCAD that hangs partway ends within one idle wait.